The "i" inventory listing shows phantom items. When a string variable holds text such as ";gem", that text's slot looks like a held item with a count of 1, so "gem" gets listed. Only items actually held should appear.

The menu code's `is_item` treats any slot whose name starts with ';' and whose value is above 0 as a held item. A string variable keeps its text in another slot's name field, and its value is nonzero. So `instr note = ;gem` leaves a slot that passes that check. The var table already handles this case with `is_text_slot_of_string_variable`. It returns true when the slot's value is nonzero and a '%' owner and the slot point at each other through `text_slot_of`. But the function sits inside an anonymous namespace, so the menu code cannot call it.

I plan to move the function out of the anonymous namespace and declare it in the header, moving its comment there too. Then `is_item` can add it as an extra condition. I prefer this to copying the owner check into the menu code, because the test for what counts as a text slot should live in one place. The test should run a script with `instr note = ;gem` and `inv + rope`, then press 'i'. It should check that the transcript starts with "1. rope" and never contains "gem".